Listing the working directory at start to find leftover temporary files and the commit record opens a fresh DIR stream each time. That costs an extra file descriptor and a heap buffer. The directory sync separately opens and keeps its own descriptor. The program already holds a descriptor for that directory through its lock. The listing and the syncs should work from that one descriptor, or from one opened once and kept, instead of opening their own.

Today ListLeftovers calls opendir on directory.path(), walks it with readdir, and closes it through a unique_ptr with a DirCloser. Directory::Sync lazily opens its own O_DIRECTORY descriptor into a UniqueFd the first time it syncs and keeps it. So the directory gets opened once for the listing and once more for syncing, even though the program's directory lock already has it open. I want one source for the descriptor. Directory grows a Descriptor() accessor backed by a holder that returns a lent descriptor if the program provided one (PosixFileSystem::LendDirectoryDescriptor). Otherwise it opens the directory once and keeps it. It returns -1 with errno set on failure, and both Sync and the listing use it.

For the listing I can't hand that descriptor to fdopendir. The DIR would take ownership and closedir would close the lock's descriptor, and fdopendir also allocates. Reading getdents64 directly into a stack buffer aligned for dirent64 avoids both. Because the descriptor is shared and may already have been read, I lseek it to 0 first and treat a seek failure as "cannot list". The loop retries on EINTR, returns nullopt on other errors, and returns what it found when getdents64 returns 0. It steps through each chunk by d_reclen. Names become string_views and temporary names are copied into the vector.

Sync now fails with errno when Descriptor() is negative. The UniqueFd member in PosixFileSystem becomes the holder, and the Directory header no longer needs unique_fd.h. Tests should cover a directory with more entries than fit in one buffer, so that several getdents64 calls are needed. They should check that a second listing on the same descriptor still finds everything, and that the lent descriptor stays open after listing and syncing.